When a player hosts or joins an online match from the title screen, the ended game's tanks and bombs stay in the world that starts again, so the new match can begin with leftovers from the old one. Also, the front end cannot ask which address friends should use to join a match this game is hosting. Both need fixing so that online matches start clean and the join address can be shown to the host.

GoOnline calls GameEnd on the world and then, whether the match starts or is refused, calls GameStartup on that same world. Nothing in GoOnline empties the world's tank and bomb lists or clears the current tank and camera target. The restarted game can therefore see entities and pointers from the game that just ended. I'll add a small local lambda that clears GetTanks() and GetBombs() and sets the current tank and camera target to nullptr. I call it right after GameEnd, and again after options are restored, following DropTanks, because the failed-start path may have seated tanks that must not carry into the title restart. I'm keeping this local rather than folding it into GameEnd, since other callers of GameEnd may rely on the lists staying filled. That still needs a look before I'd move it.

Separately, I'll expose GameOnlineJoinAddress so the UI can show the address friends join at. It returns onlineMatch.GetJoinAddress() only when the match is on and this game is the host, and an empty string otherwise. I'll declare it in the header too. Tests should pin down three things. Going online after a game leaves no stale tanks or bombs and no dangling current tank or camera target, on both the success and refusal paths. The address is empty for joiners and when offline. It equals the match's join address while hosting.